On a large settings file, the check that re-reads the file before a save makes many small reads, which is slow on a card. The check should read in bigger pieces. If the card drops out during it, the save must still refuse cleanly and write nothing.

Today `VerifyContents` allocates one `kBlockSize` (64 KiB) buffer with `make_unique_for_overwrite`. It walks the whole `dataSize_` with `ReadAt` in pieces of that size, the same size the writes use. For a large image that means many calls, each of them slow on a card. I want the check to use its own, larger block, 256 KiB, and leave writes at 64 KiB. I allocate only `min(kCheckBlockSize, dataSize_)`, so a small file does not get a buffer far larger than itself. I switch to the `AllocateBytes` helper, and I still need to confirm how it behaves when the size is zero. The read loop stays as it is: a `ReadAt` that returns 0 throws `EFileChangedError` with "could not be read to check it before the save".

The new test should pin down that failure path under the larger blocks. It uses a 300000-byte file with a read fault at offset 270000. That offset lies past the first 256 KiB piece, so the failure lands in a later, shorter piece. The fault is lifted while `Load` runs and comes back for `WriteBack`. The test expects the full user-facing message naming the path and checks that after `Close` the bytes still equal `original_`.